When an audio CD's tracks are put into the playlist, every entry shows only a bare name like "Track01", even when the disc carries CD-Text titles. Users can't tell songs apart without playing them. The playlist should show each track's CD-Text title next to its number when the disc has one, and keep the plain track name otherwise.

Right now the disc folder writer names each audio track's .cda file "TrackNN.cda", with the number zero-padded to two digits. The playlist shows a track by its file name, so that name is all the user sees. The title is already read into TCdTocTrack::Title, so the simplest path is to put it into the file name. I'll keep the "TrackNN" prefix so the number still sorts and reads first, and add " - title" only when there is a title. The title comes from the disc, so I sanitise it. A slash would split the path, so it becomes an underscore, and so does any control character. Then I cut it to 80 characters and trim it, so that a title made only of spaces falls back to the bare name. I keep the .cda suffix.

Reading CD-Text costs time, and the track reader only needs the table of contents. So ReadCdToc gains a withTitles flag, default off, and only the folder writer should pass true. That caller still needs a look. The reader now checks the TOC, the audio flag and the serial before it opens cdio. Tests should cover a name with no title, a slash, control characters, an over-long title, and a blank title.